The "shell" directory mixes two kinds of code: the program's own startup pieces, such as the main loop and main window, and reusable UI building blocks, such as list views, recent files and ids. This muddles the layering. The Thesaurus GUI test, like every other file, should include headers from wherever each piece now lives, so the test keeps building after the split.

Today this Thesaurus window test pulls its driver helpers from tests/shell. It pulls the list view, recent files and the command ids from shell/list_view_ui.h, shell/recent_files_ui.h and shell/shell_ids.h. It also includes shell/main_loop.h. The split sends the generic pieces to a "kit" directory, with shell_ids.h renamed to kit/ids.h. The program-specific parts, main_loop and main_window, go to "app", and the test helpers move to tests/app. Once those paths exist, every include here has to follow, or the test stops compiling.

I could keep forwarding headers under shell/ so the move is gradual. But a clean cut keeps the new layering honest and makes any stray old include fail loudly. This test does not seem to use main_loop directly, probably only through the barrier and support helpers, so I drop that include rather than repointing it to app/main_loop.h. If the build complains, I add it back. The test's behaviour should not change. The existing cases still passing after the move is the check.